Translations that add the printf grouping flag to a number are reported as placeholder errors. Persian writes "%'Id" where the English says "%d", so the number shows its thousands grouped the way the language groups them. That is a choice a translator is free to make, not a broken placeholder. The check should accept the grouping flag when the English groups nothing, and still flag a translation that drops grouping the English asked for.

Today placeholderFault only tries printfReading when the value contains "%I", "$", "%-" or "%0". printfReading removes positions and flags that printf reads identically. The apostrophe flag is not among them, so "%'Id" against "%d" never matches the reference counts and comes out as an error. I add "%'" to that trigger. In printfReading, and only when the reference has no "%'", I remove the apostrophes from the conversion before the other rewrites run. If the reference does group ("%'d"), the value's "%d" has to stay a real difference, and that path never reaches this branch.

The grouping pattern captures an optional position ("1$") and the flags before the apostrophes, which can be combined with I, '-', '+', space, '#' or '0'. A lookahead requires a numeric conversion to follow, so "%'s" and stray apostrophes in the text are left alone. The replacement puts back "%", the position and those flags, and the later position and flag rewrites then act on the result. After this, "%1$'d" reads as a positioned "%d" whenever the English has no grouping. Whether the existing "positions with the grouping flag" tests expect that still needs a look. The explanatory message gains a clause for the grouping case.

Tests should cover the Persian "%'Id" with "«%s»" against "%d"/"%s" as accepted. They should also cover Occitan "%d" against English "%'d" as still an error, so the reverse direction stays caught.